The main window's command menu can only be reached with the mouse. Today it always pops up at the pointer with no item highlighted. Someone who asks for the menu from the keyboard (the menu key or Shift+F10) needs it to appear where they are working, at the focused control, which is also where a screen magnifier is looking. The pointer could be anywhere. The menu should also open with its first command already active, so that Return picks it straight away and each Down moves one command on. The tests for choosing from the skinned menu should pin this behaviour down.

Right now `execPopupMenu` takes only the menu definition and its skin. It calls `exec` at `QCursor::pos()`, so every caller gets a menu at the pointer with nothing active. The existing tests in this file call it that way. `ClickOnAnItemReturnsItsCaption` moves the mouse to an entry's `actionGeometry` centre and clicks. `TheSeparatorCannotBeChosen` clicks the separator and then escapes. Both rely on the pointer position indirectly.

The menu key needs two things that pointer-based placement can't give: a chosen position, and a first active command. The platform knows where the focused widget is, but the menu builder shouldn't have to. So the cleanest fix is for the caller to pass in a small `MenuPlace` holding `at` and `firstCommandActive`. The `QCursor` lookup then moves out to the platform side, where the mouse path still asks for the pointer. I considered adding a second function for the keyboard case, but that would duplicate the exec-and-map-caption logic. I also considered setting the active action before `exec`, but showing the menu resets the active action. So the activation has to happen in a zero-delay timer once the menu is up. It should skip separators and disabled entries. Making the item active through `setActiveAction` also lets screen readers announce it as the focus.

The existing tests must now pass a place. I'll give them a fixed `kAtPointer` at (40, 40) with activation off. The clicks use `actionGeometry` relative to the menu, so the exact spot doesn't matter. That also makes them independent of wherever the real cursor happens to be on the test machine.

For the keyboard case I want a parameterised test, `ChooseWithKeysTest`. It opens the main tray menu at (120, 90) with `firstCommandActive` set. Inside `whenOpen` it records `menu->pos()`. It queues a zero-delay callback that reads `activeAction()` and then sends N Down presses and a Return. I expect the following: the menu shows exactly at the requested point, the active item at that moment is 打开音乐盒, and the chosen caption matches the table. The table covers zero Downs (打开音乐盒), one Down (最小化托盘), ten Downs (关于我们) and eleven Downs (退出系统). The larger counts check that Down steps over the separator and really counts commands, not raw entries.

One ordering subtlety needs care. My test's singleShot is queued from inside `whenOpen`, and the activation timer is queued before `exec`. That order has to hold, so that the active action is already set when the test reads it. Zero-delay timers run in the order they were posted, so reading `active` inside the queued callback rather than directly in `whenOpen` should see the activated item.